The ranking-screen end-to-end test only checks the song when the dump happens to include a "Song" field, and it never checks sound effects. Now that every tick's dump carries the audio state, the test should assert the effect that plays on entering the ranking, that no music starts there, and that leaving is silent.

Today the ranking test wraps its song check in a HasField guard on "Song". If the dump lacks the field, the check is skipped, so the test still passes when no audio is reported. With the shell dumping "Sounds" and "Song" every tick, the guard only hides regressions. The helper SoundsAt is being simplified to read the raw "Sounds" field directly instead of returning "" when it is missing. The title test is dropping its "if not empty" guards at the same time, so this test should follow.

I remove the guard and make the song check unconditional, expecting -1 at the shown tick. I add two sound checks. At the toRanking tick I expect "[5]", the decide effect that confirms the switch. At the leave tick I expect "[]", since leaving is silent. The existing FadeStep and NextScreen checks stay as they are.